Two comments in the hashing and bucketing code are hard to follow. The multiplier in HashBytes has no note on what the constant is. The comment above PlaceInBuckets garbles its wording with "key prefix bits". Both should read plainly so a maintainer can understand the code quickly.

This file change touches comments only. HashBytes uses the multiplier 0x9E3779B97F4A7C15 with no explanation, so a reader has to recognise it as 2^64 divided by the golden ratio. I want a short trailing comment that names it. The comment above PlaceInBuckets says lines go to one of 2^16 buckets "by the top bits of their key prefix bits", which repeats "bits" and breaks across the line awkwardly. I'll reword it to "the top bits of their key prefixes" and keep the American flag sort note and "ordered apart" as they are.

Other parts of this work move code around, such as the progress reporting and SortDistinct. In this file, though, behaviour, the bucket count and the hash stay exactly the same, so no test needs changing. The only check is that the file still builds and the comments fit the line width in use.